Program selection misbehaves between the plug-in, the host and the synthesizer. A program the synthesizer picks is echoed back to it, a plug-in choice can reach it twice, and the same program number after a new bank select is ignored. The synthesizer should get each choice once, and never its own choice. The host should hear of choices made by the synthesizer and the plug-in, never its own.

Today selectProgram tells the host's cable listeners about programSelect with sendToDevice set to true. So a program change that arrived from the synthesizer goes back out to it. A plug-in choice that already sends controller 32 and a program change is probably sent a second time by the host path. On the incoming side, controller 32 writes currentBank directly. A program change is then dropped whenever data1 equals currentProgram, even when it names a slot in a different bank.

I will notify the host with sendToDevice false and keep the single send at the end of selectProgram. I will also record the bank the synthesizer is on, as it announced or as we sent it, in its own deviceBankSelect rather than in currentBank. Then an incoming program change resolves to a flat slot in that bank. It is skipped only when that slot is the one the edit buffer was loaded from (loadedSelection) and bank and program still match. A plain program-number check is not enough. editBufferReplaced resets loadedSelection to -1, so that any other replacement allows a reload. selectProgram and receiveProgramDump set it after replaceEditBuffer. The processor's parameterChanged must also store programSelect before reporting it, or setParameter probably selects on the synthesizer again. A test should cover the synthesizer, plug-in, host and edit-entry sources, with following on and off. For each it should pin down the bytes sent, how many times the host is told, and whether the edit buffer loads.